When the write queue is full, write_frame_packet handles the overflow with C++ exceptions. The queue.Full error from put_nowait and the failures when displacing the oldest item are all thrown and caught. Under sustained backpressure this is slow, because each C++ throw costs far more than the Python call. Expected Python errors should be handled without a C++ throw.

Right now vcall_method turns a NULL result from PyObject_VectorcallMethod into a thrown py::error_already_set. write_frame_packet wraps put_nowait, get_nowait/task_done and the retry put_nowait in catch_exception. On a full queue a single write can therefore throw and unwind up to three times. I'll add a header variant, try_vcall_method. It returns an empty ref and leaves the Python error pending. vcall_method becomes a thin wrapper that throws only when that result is empty.

I'll also add fetch_error, which builds the error_already_set without throwing, so the caller can check matches() against queue.Full and rethrow anything else. The failures that used to be swallowed get a helper that clears only Exception subclasses and propagates the rest. That is narrower than the old catch-all handlers, and it is probably a deliberate choice. Tests should cover: a full queue, so the oldest item is displaced and the new one queued; a raced get_nowait that fails with queue.Empty; the fallback to _write_; and a non-Full error that still propagates.